When mixleg joins legend lines, a line whose text is split by the mix character into sub-lines is drawn differently from the same texts entered as separate leglin lines. Each sub-line should be written as a line of its own, so that the frame and the texts match what separate entries produce. Today mixed legends come out misaligned or inconsistent.

The existing MixlegSplitsALineIntoTwo test only pins down the height: splitting one entry into two sub-lines makes the legend one line_sep * line_space * height taller. Nothing checks that the sub-lines are placed and written the way real lines are. The drawing loop in legend probably still treats a mixed entry as a single line with extra text stacked below it, so text positions or frame extents drift from the equivalent unmixed layout. Rather than patch offsets inside the split handling, I want the drawing code to expand sub-lines into the same per-line path that ordinary entries use. Then frame size, vertical spacing and text placement all come from one routine.

Samples would differ, since the sample follows the entries and belongs to one logical line. So the test turns them off with legopt(0.f, 0.5f, 1.f), draws "a" plus "two/wide lines" with mixleg, and compares that to three separate leglin entries using veltest::same_ops. It also asserts that the mixed output has more than 40 ops, so an empty result cannot pass.